The WMI test for "who holds this address" only looks at adapter 1's gateway. On a machine where that adapter has no gateway, or where the gateway sits behind another adapter, the check quietly proves nothing. The probe should be checked against every adapter's gateway through that adapter itself, so a wrong answer anywhere shows up. Renaming the computer also has no coverage. Giving the current name again should be either accepted for the next start or refused, and never reported as applied at once. This should also hold where the adapter class gives no DNSHostName.

Right now the test reads DefaultIPGateway from the adapter at Index=1 and takes its first entry. It asks the host for that gateway's neighbour MAC and probes adapter 1 only if one comes back. The probe itself asked by interface index. The probe is moving to ARP from the adapter's first IPv4 address and its prefix. It answers NotChecked when there is no source address or when the target lies outside the source's subnet, because some systems answer for an off-link address with the gateway's MAC. With that behaviour, checking only one adapter no longer covers the path.

So I walk QueryAdapters(connector, printers) and, for each entry, probe entry.Network.Gateway through entry.Index. I skip entries with no gateway, and entries whose gateway the host cannot name a MAC for, since there is nothing to compare against. The assertion stays the same: the answer is either NotChecked, or Taken with holderMAC equal to what hostNeighbourMAC reports. Using the adapter list, not raw WMI paths, keeps the test on the same data the program shows to users.

For the hostname I read DNSHostName from the adapter and require that it is not empty. That only holds on Wine if the adapter falls back to the computer's current name when the class leaves the property empty, so that fallback has to land with this test. I pass the name through the extra-settings validation (ExtraValueProblem with "Hostname") first, because a name this program would refuse to set tells us nothing about SetHostname. Then I call SetHostname with the same name. Windows only applies a new name at restart, and an unprivileged run is refused. So kResultAfterRestart or kAccessDenied are the only acceptable answers, and plain success would be the bug. The test file needs the extra-settings header for this.

The call helper logs each method's answer. I convert the method name to std::string before streaming it into MESSAGE, so the message is built from a string and not a raw char pointer.